The results file reader accepts whatever numbers the file holds. A damaged or hand-edited results file can carry a score above any full marks, a rank larger than the number of students a grade can have, an absurd deviation score, or a computed flag other than 0 or 1. These values go straight into the results and later code computes with them. Each such value should be reported in the file's health with its place in the file and then read as "no value", so that nothing downstream works with it.

Today parseResultsFile walks every class and slot and reads each field blindly. For each slot it reads per-subject scores, combination totals, subject and combination deviations, and subject and combination ranks. After the per-slot data it reads per-subject and per-combination examinee counts and averages, then the combination flags. readInt and readFloat only say whether a token was there. Nothing compares the value with what a grade can actually produce, so a value of 5000 in a score field, or a negative examinee count, is stored as if it were real. The health reporting that TokenReader already supports is never used for the contents of the fields.

The fix is to give every read its range. Scores may be negative, because that is how the file says "no score", but they must not exceed kMaxFullMarks. A combination total is capped at full marks times the number of subjects. Ranks and examinee counts are capped at the largest possible enrolment, kMaxClasses times kSlots, and examinee counts may not go below 0. Averages run from kNoValue up to the full marks or the total. Flags are 0 or 1. A deviation score is (x − mean) / sd · 10 + 50. With the enrolment limit it stays within about ±300, so I bound it at ±1000. That is far outside anything real but it still catches garbage. For integers I use checkRange, the same call the scores and basic-data readers now use, so the finding is worded and placed the same way. Floats get their own check, which rejects the last token with a message naming the field, the value and the range.

I considered writing the check inline after each read, as the scores reader does. The results reader has six read sites per slot plus the summary reads, so the same if-statement would repeat over and over. A small reader wrapper in an anonymous namespace keeps each field to one line that states its bound and its name. I also considered clamping, the way the basic-data reader treats full marks. For derived results, though, a clamped rank or deviation is a made-up number. Reading it as "no value" is better, because later code already knows how to skip that. Out-of-range integers become kNoScore and out-of-range floats become kNoValue.

Some edge cases need care. A NaN from readFloat, if it can produce one, fails both comparisons and so is rejected, which is what I want. The lower bound for averages must admit kNoValue itself, because an empty subject legitimately writes that marker. The lower bound for ranks and scores stays INT32_MIN so that negative "no value" markers pass. A short file is a separate matter. The reads past the end change nothing, so I stop the class and slot loops once the tokens run out. That avoids a long run of empty reads, and finish still reports the shortfall.

The scores reader and the basic-data reader need the same treatment in their own ways. Scores get a full-marks cap and a cleared record before parsing. Basic data gets checks on the year, the roster tag, the head count and a byte order mark. Those readers are handled separately, and the constants they share, such as kMaxFullMarks and kSlots, have to agree.

Tests should feed a results file with one value outside each kind of range. Each should check that health's description contains the field name, the value and its line and column, and that the stored field holds kNoScore or kNoValue afterwards. A sound file must produce no findings. A truncated file must still produce the short-file finding and leave the unread fields untouched.